Refusal messages from the combine model show bounds with padded exponents, such as "yield 1e-09 outside 1e-06 to 1e+06". Those texts are not the way the tools write numbers anywhere else. Messages reaching users, in the command-line tool and in the Python binding, should show each number in its shortest form, like 1e-9 and 1e6.

Right now shortest_numbers rewrites a number only when significant_digits says it carries more digits than the shortest text for its double. A printf-style exponent like 1e+05 or 1e-09 has no extra significant digits, so it passes through unchanged and the message keeps the padded form. I want such a number to count as replaceable too: it contains an e or E, and its text is longer than the shortest text for it. I keep the from_chars success check so that failed reads are still left alone. A plain 100000 has no exponent, so it stays as written, and 1e4 is already the shortest, so it stays as well. Quoted user text is also untouched.

The tests should pin down three things: 1e+308 becomes 1e308, 1e+05 becomes 1e5, and 1e-09 becomes 1e-9. The 100000 and 1e4 cases should come out unchanged. The header comment needs to mention padded exponents. The fccombine refusal expectation has to change to the short form. Both the tool and the Python binding should report messages through model_message so users see the shortened numbers.